The extension cannot be built against the stable ABI. With Py_LIMITED_API defined, argument binding and setting class attributes on our types rely on interpreter internals that the limited API does not expose, so compilation fails. We want a limited-API build that binds arguments and sets class attributes exactly as the regular build does, so one binary can serve several Python versions.

Right now Signature::bind hands bind_positional a pointer to the tuple's own item storage by taking the address of PyTuple_GET_ITEM(args, 0). Under the limited API, that macro is mapped in our header to the checked PyTuple_GetItem call. A function call returns a value, and you cannot take its address, and the tuple layout is opaque anyway. So for limited builds I copy the borrowed items into a local BoundArgs array. I stop at MAX_PARAMS so the copy never runs past the array, and I still pass the real nargs. The idea is that bind_positional refuses an oversized call before it reads any item. I need to confirm it checks nargs against MAX_PARAMS first. Otherwise it could read slots I never filled. An empty tuple just copies nothing.

set_class_attribute writes into type->tp_dict, and that field is also out of reach. PyObject_SetAttr looks like the obvious replacement, but our types are immutable and refuse setattr. PyObject_GenericSetAttr stores into the type's dictionary directly, so I use that, with a key made by PyUnicode_FromString. PyType_Modified still runs afterwards. Tests should check two things in both builds: too many positional arguments raises the same error, and a class attribute set this way is visible on the type right after it is set.